Plug-in panels hosted by the app don't paint their own background. The panel window class runs only the platform's default handling, so a panel's client area never gets filled with the theme's panel colour before the plug-in's controls draw. Panels should paint in the current theme's panel colour, the way the host does for every panel, so they match the rest of the UI.

Right now RegisterPanelClass registers kPanelWindowClass with platform::DefaultWindowProc, so nothing in the host handles paint for panel windows and the background stays whatever the platform leaves there. I'll give the class its own window procedure that handles platform::kMsgPaint and passes every other message to DefaultWindowProc, which keeps non-paint behaviour as it is now. On paint it takes the colour from HostApp::Current()->panel_color(). When there is no current app it falls back to kLightPanelColor. Each channel is a double; I map it to 0–255, clamping anything at or below 0 to 0 and anything at or above 1 to 255, so out-of-range theme values can't wrap when cast to uint8_t.

The paint message may carry a DC in wparam, but I can't count on it. If wparam is null, or platform::IsDc rejects it, I take one with GetDc and give it back with ReleaseDc afterwards. A DC that came in is used without being released. The brush is created, used for FillRect over GetClientRect, and deleted, so nothing leaks across repaints. This needs the platform/gdi.h include. A test should check that a panel fills with the current theme colour, uses the light colour when there is no app, clamps channels, and works whether or not a DC arrives with the message.